The acoustic view accepts only FRD files as driver measurements, by the chooser and by drag and drop. Many manufacturers and measurement tools instead give text or CSV exports, sometimes magnitude only, or an impulse-response WAV. Users should be able to load any of these for a band, see what kind of file it is and what was derived from it, and, for an impulse response, pick its channel and gate.

Today the view's header documents LoadDriver as reading an FRD file, the chooser filter lists only *.frd, and the drop check refuses any file whose suffix is not frd. Each band row has a file button, a name label, a clear button, and gain and delay controls. There is nothing to say what the file held or to set how an impulse response is read. The session side is gaining SetImpulseOptions and takes the band's impulse options when it reads a file, so the view has to expose them. I will add three things to each row: a kind label, a channel QSpinBox bounded by kMaxImpulseChannels, and a gate QDoubleSpinBox whose value 0 reads "whole file". ShowImpulseOptions fills and enables these controls from the design. ChangeImpulseOptions passes the edits to the session. The gate is disabled for a text file. StatusText gives the drop hint, which now lists the accepted extensions.

Edge cases come from the session. A channel the WAV lacks throws EDriverFileError, and the row must go back to the value it had, with signals blocked. The drop check and the chooser filter should accept the same four extensions, without regard to case. The test should pin down the kind texts for a magnitude-only .txt file and for a .wav, that the gate lands in the design and in the driver's reading, and the exact refusal for a missing channel, with the spin box back at 1.